There is no way to play a daily deal: a regular game that is the same for everyone on a given day. The deck's tooltip shows only the deal number. It should also show the advisor's par for that deal once it is known, so a player can compare their own score with it.

Today DealCommands can deal by number through SelectDeal, Replay and Deal. Its eventFilter shows "Deal %1" with the deal number when the pointer is over the deck and a deal is on the table. I want a Daily command that picks today's deal from the desktop's date and always deals it as GameKind::kRegular. That way the daily deal is the same whichever kind the player last chose. Deal already switches the kind when it is given one, so Daily only needs to pass it.

For par, I don't want DealCommands to know about the history or the store. I'm adding a settable lookup from deal number and kind to an optional int. The window can wire it to whatever holds the pars, probably the new pars object built from history. If no lookup is set or it returns nullopt, the tooltip stays "Deal %1". Otherwise it reads "Deal %1: the advisor scored %2", with a translator comment. The window still needs to set the lookup and hook Daily to a menu item. Tests should check that the daily deal follows the date and is regular, and that the tooltip text switches once a par is known for that exact deal and kind.